Arrays of variants cannot be sent or received. Both the reader and the writer reject any value whose type code is Variant, even when it is only the element type of an array. Peers that marshal a heterogeneous array as an array of variants therefore fail. Arrays of variants should round-trip. A bare, non-array Variant tag should still be rejected as unsupported.

In readTagged I take the type code from the low bits of the tag. I call unsupported(tag) when the code is unknown or equals VarType::Variant, and I do this before I look at kArrayFlag. writeVariant has the same guard on v.type(), which it checks before v.isArray(). So a Variant element type in an array is refused on both sides. A variant only makes sense as an array element, because a standalone value always carries its concrete type. I want to keep the Variant rejection but exempt the array case. I will read the array flag into a local first and reuse it for the branch. I'll make the same change in writeVariant. Dropping the Variant check completely would let a scalar Variant tag reach the scalar path, which probably cannot handle it.

I still need to confirm that readArray and writeArray handle a Variant element type, presumably by writing each element with its own tag through readTagged and writeVariant. Tests should round-trip a mixed variant array, including by-ref ones, and should check that a scalar Variant tag is still rejected both on read and on write.